Yielding a coroutine from a native function always unwinds by throwing, even in the common case where a script function calls the native function straight from the coroutine body under lua_resume. Code that switches coroutines often pays heavily for this. I want that direct case to suspend cheaply, with no change in results, for native functions that opt in. Hook-driven yields in the same position should also be cheap. Every other yield must work as it does today.

Today traceexec always ends a hook yield with luaD_throw(L, LUA_YIELD), and OP_CALL and OP_TAILCALL take any nonzero result of luaD_precall to mean the native callee already ran to completion. So every suspension goes through an exception. In the interpreter loop that lua_resume itself runs, that exception is not needed, because only Lua frames sit between the yield point and lua_resume. So in that loop, and only there (nCcalls equal to resumeCcalls), I let the yield simply return. luaD_precall reports this with a result of 2. OP_CALL and OP_TAILCALL then return from the loop. After Protect(traceexec), vmfetch checks L->status and returns too. In a nested loop, for example one entered through lua_call from native code, the native frames below still have to be unwound, so traceexec keeps throwing there.

I keep plain lua_yield throwing, because callers may depend on control never coming back after the call. The fast path is a separate opt-in call for functions that return its result at once. Outside this file, lua_resume has to turn an OK status with L->status set to LUA_YIELD into LUA_YIELD. unroll must stop on a yield, and directcall must be cleared after errors. Tests should cover a direct yield passing values both ways, including from a tail call. They should also cover a hook yield resuming at the same instruction (savedpc is already decremented), yields inside nested calls that still throw, and errors raised after a resume.